The distribution window hooks up its view radio buttons by comparing object names against hard-coded strings. One of those strings ("Option1_0") does not follow the pattern of the others, and the position buttons get their column by parsing a character out of the name. A renamed button simply stops working, with no warning. The same few lines of horizontal-line drawing and position-view setup are also copied across several charts. The tail view is the only position view that does not hide the grid. The controls should be wired reliably, and the position views should share one setup so they behave alike.

Today `buildControls` walks `viewOptions` and looks at each button's `objectName()`. It compares the name with "Option1_0", "频率统计图" and "总体走势图" to attach `showGrid`, `FrequencyChart` and `showOverallChart`. For names starting with "第" it reads the second character with `mid(1, 1).toInt()` and connects `choosePosition` with that column. If a name doesn't match, nothing is connected and nothing complains. The parse also only works for single-digit positions. The odd "Option1_0" entry shows how loosely the names and the code are tied.

I'd rather lean on the order of `viewOptions`, which is 分布图, 频率统计图, 总体走势图, then 第1位 onward. The first three entries of a small table of callables get the three fixed views. Every later index i becomes column i − 3 + 1 and goes to `choosePosition`. I'll note that order in a comment at the loop. Renaming a button then can't break the wiring, and reordering the list is an obvious, local change. The loop is bounded by `viewOptions.size()`, and the table is only indexed when the computed column is below 1, so a short list can't read past the table. A longer list would hand `choosePosition` a column above the real positions. The position views reject that anyway, as described next.

`MeanDiffChart`, `OmissionChart` and `TailChart` each repeat the same opening. They check `ChosenPosition` against 1..`Positions`, return early if it is out of range, set `ViewMode` (2, 4, 3), call `setExplanation` and hide `MSFlexGrid1`. `TailChart` is the exception: it never hides the grid. I'll pull this into one private helper that returns the column, or 0 when no position is chosen, so each view reduces to "start, bail on 0, draw". I'll declare it in the header with a short comment. Hiding the grid in the tail view then comes for free and makes it match the others. I still need to confirm that `drawTableChart` doesn't depend on the grid staying visible.

The other repetition is the `style.extras` lambdas, which set a draw width and draw a line from x 1 to x 149 at a fixed height. `PositionChart` draws one at the mean in blue at width 1, `MeanDiffChart` at 0 in red at width 2, and `OmissionChart` at 10 in red at width 1. The shared chart code has the same thing in `overallStyle`, drawing lines at 11 and 22. A helper in the shared chart-config unit that takes a list of heights, a width and a colour covers all four. I'll give the extras signature a `ChartExtras` alias there. The blue in `overallStyle` becomes an inline `QColor(0, 0, 255)`, which makes the anonymous-namespace `Blue` in that unit unnecessary. I should check that `Blue` and `Red` used here in Form27 come from this file's own scope and not from that removed one. The mean from `meanLine` is an int, so it needs a cast to double when it goes into the list.

Every width, colour and height has to stay exactly what it is now, because only the construction changes. That includes the 1-to-149 span and the setting of the draw width before the lines. The one intended behaviour change is the grid being hidden in the tail view.

For tests, I'd pin down that clicking each radio button in order fires the right view. The fourth button should select position 1 and the last should select the last position. With no valid `ChosenPosition`, each position view should return without changing `ViewMode` or the explanation. After the tail view the grid should be hidden. The horizontal lines in each chart should keep their height, width and colour.